Headless runs, such as scripts and the harness, start the Spot Analyze and Back Ground tool windows' settings with nothing in them. The headless controls only get the Spot and OscAna windows' start texts. Analyses that read Spot Analyze or Back Ground settings without those windows open should see the same starting texts, radio choices and checked options as the real windows.

Right now prepare_headless_controls calls show_start_values. It then copies the start_texts of frmSpot and frmOscAna into the headless controls, so analyses that run without those windows still read their search settings. frmSpotAnalyze and frmBG get none of this. Commands such as the spot background and 2θ calculations read these windows' texts and radio choices. Headless, they would probably find empty text, and radio buttons that belong to no group and have nothing checked. I add both windows' start_texts to the same loop. I register frmSpotAnalyze's fit_type_radios and angle_kind_radios, and frmBG's two smoothing radio groups, with add_radio_group. Then I set each window's start_checked controls to true.

Each window's groups must be added before any of its radios is checked. Checking one radio should then clear its siblings, if the headless controls work that way, which I still need to confirm. The texts come from the name headers, so the windows and the headless setup share one source of start values. A test should prepare the headless controls and check the defaults. Each start text should read back as given. In every group, exactly the start_checked radio should be set. After checking another radio in a group, the first one should report unchecked.